Source formatting across the project is inconsistent. Many statements are wrapped at a narrow width even though they would read better on one line, while other spots pack short loop bodies onto their header line. I want the whole tree brought to a single, wider formatting style so files read uniformly and future diffs show only real changes. Behaviour must not change.

In this file, `ResultText::dateString` and `getStringForDOSDate` contain statements wrapped early. These are the `unixTime` computation, which subtracts 2082844800 seconds from the 1904-based value, the DOS-date validity check that returns "-", and the `snprintf` that builds the "%u-%u-%u %u:%u:%u" string. Under the wider limit each fits on one line, so the formatter joins them. I'm applying the formatter mechanically to the whole tree rather than hand-editing files one by one, so every file ends up matching the same rules. Elsewhere that also means a few over-long lines get rewrapped, short loop bodies move onto their own line, and `gtest` joins the sorted include block.

The risk in a reformat is a semantic slip. So I need to check that the validity condition keeps every clause (`day == 0`, `month == 0`, `month > 12`, `yearField == 0`, `minute > 59`, `hour > 23`). The cast chain around `time` must stay intact, and the format arguments must keep their order and the `1980 + yearField` offset. The explanatory comments stay where they are. The existing date-string tests should pass untouched. A formatter check that reports no changes afterwards is what pins the style in place.